The pass-through test checks that outputs stay untouched only when SG_IO is refused outright. It should also cover a vendor command lost at the host adapter. The caller must still see ScsiIoctlFailed, and status, transferred length and sense length must keep their sentinel values.

Today the test sets `setSgIoSupported(false)` once and checks that `send` returns `io::ScsiIoctlFailed` with `status`, `got` and `senseLength` left at 0x77, 99 and 99. That covers the call being refused, but not a call that goes through and comes back broken. The simulated firmware has no way to produce that today, so I am adding a `transportError` fault to `TransportFaults`. For a 0xEC CDB it fills in a CHECK-looking status of 0x02, sets `host_status` to 0x07 and `resid` to the full transfer length, and returns 0. A reply like that must not leak into the caller's outputs. It must also not be mistaken for a CHECK CONDITION whose sense data gets copied out.

Rather than duplicating the assertions, I set the fault once through `disk->firmware()->setFaults` and loop over refused false and true. With `setSgIoSupported(true)` the host adapter path is exercised, and with false the refusal is. Both cases pin the same failure code and untouched sentinels. The loop ends with SG_IO unsupported, the same state the old code left behind, so the following `setPresent(false)` and `getDiskSize` checks start with SG_IO in the same state, though the `transportError` fault is still set. The pass-through code probably needs to check `host_status` before trusting the status byte or writing outputs; I still need to look at that.